The drive and settings-file test suites have grown redundant, with small tests that each build their own throwaway Wine prefix to check one narrow point. I want the suites trimmed and consolidated so they stay quick to read and maintain without losing coverage.

In SettingsFileTest, makesAMissingFileEmpty builds a TestPrefix with an "ol" folder. It checks that ensureAndMeasure returns a size of 0 and that the "zz" file under it now exists. That is a lot of setup for one narrow case. I intend to drop the test and its slot declaration. Before I do, I still need to check that the create-if-missing path of ensureAndMeasure is covered elsewhere, or that the function is no longer needed by callers. The test also hard-codes the "ol/zz" layout, which probably duplicates knowledge held in SettingsFile itself.

In DrivesTest, the same idea applies. danglingDriveIsNotReady builds its own prefix only to link a drive to a missing folder. I can fold it into readsOnlyDriveEntriesOfDosdevices, renamed readsDrivesOfDosdevices, by pointing the E link at "/gone" instead of drive C. The combined test must still show that "c::" and "com1" are ignored, that the letters are "cez", that c is ready, and that e, a drive whose link goes nowhere, is listed but not ready.